The Settings dialog builds its Data page with its own private helpers for caption labels and integer spin entries, and it sets up the form and its translated captions by hand. Several other dialogs (Dipping, Graph Properties and a row-based form) carry near-copies of the same helpers, each with its own column positions and spin defaults. Settings should build its controls with the same shared control-building code as those dialogs. Every control must keep its name, position, range, step and integer format, and translated captions must still apply in the same order.

Right now the Settings form's anonymous namespace holds two helpers besides FilePart. NewSpinEdit creates a TRxSpinEdit as an integer with zero decimals, sets its min, max and Increment, and places it at left 250, width 80, height 21. NewLabel places a TLabel at a given left and top with width 230 and height 16. The constructor sets Name, caption, form style fsStayOnTop and border style bsDialog one by one. ApplyLanguage passes nine lambdas, one per control, to ApplyNumberedCaptions. None of this is wrong. It is the same pattern that Dipping (Entry, SetRange, Caption), Graph Properties (Make, MakeSpin, MakeList) and the row form (RowCaption, RowEntry, RowList, SetEntry) each repeat with slightly different numbers. That is the real need here: one builder in the shared ControlBuilder header instead of one per form.

I'll use the shared pieces. A column layout describes where captions and entries sit, so the Data page becomes a single constexpr layout: labels at left 8 and width 230, entries at left 250 and width 80. The other forms get their own layouts. SetUpForm replaces the four-line form setup. SetSpinRange replaces the min/max pair. MakeControl covers the lone Language label. CaptionOf collapses the caption lambdas. I prefer this to keeping Settings on private helpers because the other forms are moving to the same header. A private copy would stay as the odd one out and drift again.

The layout subtlety is the label offset. The old code passed label tops of 12, 44 and 76 against spin tops of 10, 42 and 74, so each caption sat 2 pixels below its entry. Setting LabelDrop to 2 and passing the entry's top (10, 42, 74) to both the label and the entry should reproduce the same positions. I need to confirm that the Label helper adds the drop and does not subtract it. The Language label is not part of a row: it sits at 8,8 on the Interface page. So it goes through MakeControl with explicit bounds of 8, 8, 230, 16 rather than through the row layout, which would shift it.

Spin behaviour needs care. The two interval entries keep Increment 100 and range 100 to 10000. Data accuracy had an increment of 1 and range 0 to 3, and I'll call Entry for it without a step. I need to check that the shared Entry's default increment is 1, or pass 1 explicitly. Passing 0 decimals should give vtInteger with SetDecimal(0), as RowEntry did, but that also needs a look in the shared code. The old code never set a value on these spins. So I'm calling SetSpinRange with only min and max, and I have to make sure that form doesn't force a value that would overwrite what gets loaded from settings later.

Control names must stay exactly as they are (lblUpdateStatusInterval, SEUpdateStatusInterval and so on), because other code probably finds controls by these names. The caption list must keep its order: form, TSData, the three Data labels, TSInterface, lblLanguage, BBOk, BBCancel. ApplyNumberedCaptions maps position to a numbered entry in the language file. I should also check that CaptionOf(this) sets the form's own caption the way the SetCaption lambda did. The header include has to be added, and the dead helpers go away.

A test should build TFSettings and check each Data-page control's bounds against the old values. It should check the value type, decimals, min, max and Increment of all three spins, and that the form's name, caption, style and border match. It should also run ApplyLanguage against a language section with nine numbered strings and confirm each lands on the right control.